When a database folder is copied from a case-insensitive file system, its side files can end up named in a different letter case, for example DBINFO.DDT or cats.TXT. Today the database name can't be read from such a folder, and saving writes a second, correctly-cased copy beside the existing files. The existing side files should be found and updated in place, whatever their case.

Right now the side-file paths are built by plain concatenation. ReadDBInfo and WriteDBInfo use databaseFolder + "DBInfo.ddt". SaveDatabase writes folder + "Cats.txt". GetDBName checks std::filesystem::is_regular_file on the exact name. On a case-sensitive file system, an upper-case DBINFO.DDT therefore reads as missing, and a save creates a fresh DBInfo.ddt and Cats.txt beside the old files. Only describeFolder already goes through findFileIgnoringCase, and it does the lookup twice.

I'll resolve each side-file name through core::fileInFolder. I expect it returns the existing file whatever its case, and otherwise the canonical name in the folder. I still need to check that against its definition in core/files.h. Putting the lookup in ReadDBInfo/WriteDBInfo covers every caller of the DBInfo pair. GetDBName switches to core::findFileIgnoringCase for its existence test, and describeFolder keeps its single lookup in a local. The test extends the save round-trip: rename both files to odd case and check GetDBName still reports "Club list". Then save with a new name and check that no DBInfo.ddt or Cats.txt appears, and that ReadDBInfo returns "Renamed".